Several simulator source files each carry their own private copy of the same little-endian byte-packing helpers. The live-measurement object, the auto-learn storage, the user database and the safety gateway all define near-identical "value to N bytes" and "bytes to value" functions, under different names and with small differences in bounds. The copies can drift, and a fix to one will not reach the others. Encoding should be defined once and shared, and the live-measurement code should use it. Every object's wire bytes must stay exactly as they are today.

In the live-measurement source, an anonymous-namespace helper `le(value, size)` writes a `uint32_t` into `size` bytes, least significant first. `fromLe(bytes)` does the reverse, reading at most four bytes and returning 0 for an empty vector. They serve three places. The write checks for `SegmentId`, `StatisticId` and `ResetId` decode the incoming bytes. `refresh` encodes the status word, the reset-busy flag and the selected statistic value. The setters for active range and temperature encode too, and temperature goes through `std::bit_cast<uint32_t>`.

The auto-learn storage has the same two functions, copied character for character. The user database has its own `littleEndian`/`number` pair, which works on `uint64_t` and caps at eight bytes. The safety gateway has another `littleEndian` plus `setU32`/`getU32`. None of these copies is wrong on its own terms. The trouble is that there are four of them, with slightly different caps. A reader can't tell whether the differences mean anything, and nothing keeps them aligned. I want one header that the simulator sources include.

I'll move to `sim/little_endian.h`, which offers `toLittleEndian(value, size)` for encoding, `fromLittleEndian` for a 64-bit decode and `fromLittleEndian32` for a 32-bit decode. In this file I'll use `fromLittleEndian32`, because every decoded quantity here is a 32-bit segment code, statistic selector or reset flag, and the old `fromLe` returned `uint32_t`. I could keep a thin local `le` that forwards to the shared one, but that would leave the duplication in name and hide the call site. I'll do the direct replacement, as in the other three files.

The edge cases come from the old semantics. `refresh` calls `value_or(std::vector<uint8_t>{})` for the segment and statistic, so an empty vector must still decode to 0. Otherwise an undefined selection would stop landing in the "no value" path. `fromLe` also ignored bytes past the fourth, so `fromLittleEndian32` needs to keep that cap. I still need to check in the header that it does. On the encode side, the call sites pass an `int` (`busy ? 1 : 0`), a `uint16_t` status and range, and `uint32_t` values. They all convert to the shared parameter type. I believe it is 64-bit, since the user database passes `uint64_t` through it. The sizes here are only 2 and 4, so truncation behaves as before, including the 2-byte status and range and the 4-byte float bit pattern.

The include path differs between files. The live-measurement and auto-learn sources use `sim/little_endian.h`, while the user database and safety gateway include `little_endian.h` directly, probably because they sit in the same directory. The safety gateway's `setU32`/`getU32` worked on a `Block` rather than a vector. Their callers need a look to confirm they still compile against whatever replaces them. The header also has to be added to the build wherever headers are listed.

Tests should pin the wire bytes, not the helpers' names. Reading the status object after `setStatus` should give exactly two bytes, low byte first. Writing a statistic selector of 3 should be rejected with `IllegalValue` while 2 is accepted, and a reset write of anything but 1 should be refused. The temperature object should hold the float's raw bits. A refresh with no segment selected should yield a value of 0. For the shared header itself, I'd test a round trip at sizes 2, 4 and 8. I'd also check that `fromLittleEndian32` ignores a fifth byte and that an empty input decodes to zero.